The install command refuses a temporary folder that others can change, but its check and its test look only at the folder itself. A folder whose parent, or a folder further up, can be changed by another user is just as unfit to stage an update in, since whoever controls it can swap the folder out. The command should refuse in those cases too, before downloading, writing or starting anything. It should still accept a temporary folder inside a sticky, world-writable parent, as /tmp is. The test should cover each case by pointing TMPDIR at it.

Today the InstallCommand test that covers this loops over two modes, world-writable and group-writable, and applies them to temp_.path(). It expects install() to fail with kInstallFailed and checks staging_left(). Then it makes the same folder sticky and world-writable and expects the install to go through. Only the last folder in the path is ever changed, so a check that looks at that folder alone passes. The update helper's table tests describe a check that runs from "/" down, and the command should refuse the same ancestors before it hands over anything, so the command's test needs the same reach.

I give each case its own tree, <case>/shared/tmp, with all three folders set to owner_all. One case then changes one of them: the temporary folder itself (level 0), its parent (level 1) or the folder above that (level 2). TMPDIR points at that case's tmp through a ScopedEnv, so the command looks at it rather than at the fixture's folder. A small lambda, places, builds a tree. It takes a name so that each case and the final sound case get fresh folders and no case's loosened mode leaks into the next. That is why I prefer it to reusing temp_.path() over and over.

The rows are: the folder writable by everyone; the folder writable by its group; the parent writable by everyone without the sticky bit; the parent group-writable and owned by another user; the parent owned by another user with ordinary read and exec bits; and a folder two levels up writable by everyone. The third row keeps apart "writable by all" and "sticky and writable by all". The fifth pins down that ownership matters even without a write bit, since the owner can change the mode. The owner rows need a chown to 65534. Only root can do that, so for any other user those rows go through testing::skipped_rows with a reason and are left out rather than failed. I use that support header and not GTEST_SKIP, because a skip would drop the rows that can still run.

Each refusal must give the text the user sees. I write it out in full, 安装更新失败，当前版本仍可使用；可从官网下载新版, which is also what the helper's notification shows on failure. That way the test pins the message itself and not only a constant. After the loop I keep the checks that nothing moved: no GET of the package, no installer args, no exit, the session and refresh lock unchanged, and update.updating false. staging_left() does not know about the per-case folders, so I check instead that every temporary folder I used is still empty. That is the direct proof that nothing was staged there.

The accepted case becomes a tree named "sound" whose parent is all | sticky_bit, with TMPDIR pointed at its tmp. This matches /tmp: others may write into the parent but cannot take or swap this user's folder. Besides install() succeeding and ended_with being 0, I now also expect record_/"args" to exist. This way the test proves the recording installer really ran, and not only that the command reported success.

The includes need unistd.h for getuid and chown, vector for the case table, and the skipped_rows header. The check in the command itself probably needs to walk the ancestors the way the helper does. I still need to look at whether its ownership rule also accepts folders owned by root.